The benchmark program times opening the app, the student, lecturer and course screens, the searches and the KHS report. It has no figure for the shared dataset layer itself on the largest table, the plan (frs) rows. We need to see what recordCount and locate cost there, both a locate that finds nothing and one that matches a row far down the listing. We also need to see how many rows the dataset actually reads, and how much peak memory grows. It should be runnable on its own through the existing --only option, so it can be profiled in isolation.

Right now main runs four numbered groups of figures (open, the screens, the searches, KHS). After each group it calls memory() to report peak RSS growth, and --only filters which groups run via wanted(). Every figure is a Figure with a label, measured times in ms, bare-SQL reference times in refMs, and a note. Each is printed and appended to g_figures. None of the groups isolates the Dataset class. The screen timings mix dataset costs with widget work. So if recordCount or locate quietly start pulling every frs row into memory, nothing here shows it.

I'll add a fifth group, named "dataset" so that --only dataset selects it, and update the --only help text to list it. It connects through DM->ConnectDatabase(), opens all datasets, and then runs QueryFRS on the shared DM->QFRS. Because it goes through the same query the app uses, it measures the real path and not a synthetic one. For the reference numbers I use bareRead against g_ref, which is probably the plain reference connection, so each figure pairs the dataset's cost with the cheapest SQL that answers the same question. For recordCount that is select count(*) from frs. For a missed locate it is a NIM lookup with limit 1.

The key measure is rowsRead. I take ds->rowsRead() before the count and missed locate and again after, and put the difference in the note. If the layer answers count and a missed locate on the server, that number stays small. If it falls back to fetching every row, the number shows it at once, whatever the timings say. For the missed value I use "00000000" as a NIM that shouldn't exist. If locate returns true I call fail, because a false match is a correctness bug and not just a slow one. n <= 0 also fails, since an empty frs would make every figure meaningless.

A found locate needs a target that sits late in the ordering. Before the loop I ask g_ref for the greatest NIM (order by NIM desc limit 1) and fail if there are no plan rows. Then I re-run QueryFRS ordered by f.NIM, so that student really is the last row, and locate it. The reference is reading the whole table in NIM order, which is what a naive read-until-found costs at worst. This part is heavier, so it runs max(1, g_repeat / 5) times rather than g_repeat, and always at least once. The first loop orders by f.Thn_akademik instead, which is fine because count and a missed locate shouldn't depend on order.

I re-query inside every iteration so each run starts from a fresh dataset state. Otherwise a cached count or rows already read would make later runs look free. I record peakRssKb() before the timed loops and print the growth afterwards, with the same width formatting as the other lines. At the end I call CloseAllDatasets so the main memory("5 ...") line and the teardown of DM see a clean state.

What the figure has to pin down is that a missed locate returns false and that the last NIM is found. Beyond that, rowsRead for count plus missed locate should stay near zero instead of matching the table size, and memory growth should stay modest. Whether a plain Condition() with orderBy is accepted by QueryFRS, and whether the "f" alias matches its SQL, still needs a check against QueryFRS.